When the window has been idle, the rest hands the heap's free memory back to the system with malloc_trim. After that, the first frame drawn pays a page fault for every 4 KiB of every frame block it writes. At full-screen sizes that is a large, visible stall on resume. The memory given back at the rest should be resident again before that first frame is drawn, without losing the saving the rest makes while idle. Resuming should also not grow memory with each rest.

Right now giveBackFreeMemory only calls malloc_trim(0) and reports nothing. FrameMemory::rested calls it when keeps_.heap is set. keepFrameBuffersInHeap has already set the limits so the frame blocks come from the main heap's top, so after a trim that top is unmapped. The next frame's mallocs reuse the address range, but every page faults in again one at a time. The way out is to fault the same amount back in with few system calls just before the frame. For that I need to know how much the trim released, so giveBackFreeMemory will return the fall in resident set size. It reads /proc/self/statm before and after the trim and returns 0 if it can't read it before the trim or RSS didn't fall. That figure also counts other free memory, so the caller has to cap it at what a frame takes.

For restoring, I can't just madvise the heap top, because I don't own an address range. Instead I malloc pieces of mmapThreshold/2 so they come from the top and are not mmapped on their own. I cap the total at trimThreshold, since the limits keep no more than that. I use MADV_POPULATE_WRITE on the whole pages inside each piece. The first partial page holds the allocator's header, which is already resident. Then I free the pieces in reverse so each coalesces into the top. If the kernel lacks MADV_POPULATE_WRITE (it needs 5.14), madvise fails and I stop quietly; nothing is gained but nothing breaks. The same goes for a failed malloc. This has to run on the main thread, whose allocations use the main heap.

FrameMemory needs a resuming hook from the rest clock that remembers heapGivenBack_ and restores min(given back, blocksFreedPerFrame × the window's frame with some slack). The X shm pool needs matching restorePages logic. The probe should pin the result down: with --rest-restored, the fifth frame's page faults should drop close to the steady count, while --rest shows the full refault cost.